Several FM record test files each carry their own copy of the same fixture. It sets the decimal separator to '.' and defines the fixed date bytes, the expected date line and a UTF-8 string helper. When these copies drift apart, tests behave inconsistently. The shared setup should exist once and be reused by every record test.

Right now FMRecordsServiceTest derives from ::testing::Test and sets the decimal separator to '.' in SetUp. It also defines Date as FMDate(2024, 5, 17, 13, 45, 30), the matching DateLine string and a U helper wrapping QString::fromUtf8. The settings test file has exactly the same block. I want one shared support header under a FMRecordTest namespace that holds a TFMRecordTest base doing the SetUp, plus Date, DateLine and U. Each fixture then becomes an empty subclass, and each file pulls the names in with using-declarations. That keeps the test bodies untouched.

One edge case is the fixture-based file that uses a different timestamp, 10:31:02. It has to keep its own Date and DateLine and import only U, so I don't force the shared date on it. The shared SetUp has to keep the '.' separator exactly, or formatted amounts in the expected lines change. The existing tests should pass unchanged, which shows the setup is equivalent.